The converter writes its TNEF output under a name built in the shared temporary folder, where any other account can list, predict or claim names made from the tick count. These files should go to a temporary folder that only this user can reach.

Today MakeTnefFileName takes its folder from platform::TempFolder(), which is $TMPDIR or /tmp with a trailing slash. It then builds names from platform::TickCount() and a counter. Those names are easy to guess, and the folder is open to everyone. The unique-temp-file helper in the platform code has the same folder problem, though its names come from random characters. I am moving both onto one per-user folder provider, platform::PrivateTempFolder, instead of patching each caller on its own. The prefix and tick-count scheme stays as it is, so only the folder changes.

Getting that folder can fail, for example if it cannot be made or checked. So it returns a StatusCode, and I return that code at once, with buffer already reset to an empty string. The "every name is as long as the first" check still holds, because the folder prefix is fixed for the whole loop. The test helper that lists temp entries probably needs to look inside the "tnf" subfolder, so that the private folder does not itself count as a leftover. Tests should check that the file name sits inside that folder and that a failure to get the folder is passed back unchanged.